The transport session's pool_ is guarded by mutex_ only by convention, so the compiler cannot catch an access made without the lock. I want this file, and the transport and endpoint-registry code around it, to use the annotated locking so Clang's thread-safety analysis checks it.

Today CEFTransportSession::initStack, release and pool() each take std::lock_guard<std::mutex> on mutex_ before touching pool_. The locking is right, but nothing states that pool_ belongs to mutex_, so a future unlocked read would compile silently. The header is being switched to qx::Mutex, with pool_ marked QX_GUARDED_BY(mutex_). The plain std::lock_guard then no longer fits: it cannot lock a qx::Mutex, and the analysis would not see it as acquiring the capability anyway. So each of the three sites takes qx::MutexLock instead, and the file includes foundation/core/thread_annotations.h.

The lock scopes stay the same. In initStack the lock still covers only the assignment inside call_once, and initProtocols still runs outside it. pool() still throws the logic_error while the lock is held, and the scoped lock releases it when the exception propagates. The same swap is needed in the server session, the transport server and the endpoint registry for their mutexes. The check is a build under Clang with thread-safety warnings on, where these files should compile without warnings. Existing session tests should pass unchanged.